When the preview reads a file in pieces, a piece can end in a CR whose next byte is known not to be an LF, as in a run of CRs. Today the widening and the break count assume a piece never ends in a CR. The widening should treat such a CR as a lone line break right away, so no CR is left waiting between pieces. The count made beforehand must agree with it, or the next piece is placed wrongly.

The reader leaves a CR at the end of a read for the next read, so a piece never splits a CR LF pair. A piece that ends in a CR is then followed by another CR, which makes the first one a lone break. But `countBreaks` is documented only for bytes that do not end in a CR. `appendWritten` calls `takeWritten` with `atEnd` false whenever a break or a waiting CR is present, which probably holds that CR as `crWaits_`. The test hides the case: it appends 'z' to any input ending in CR and widens with `atEnd` false. Rather than carry a waiting CR across pieces, I treat every piece as ending where the next byte is not an LF. `appendWritten` takes written bytes with `atEnd` true and only when `anyBreak` is set. The beginning also goes through the room with `appendWritten` instead of `append`, so all pieces follow one path. `countBreaks` now counts an ending CR as a lone break.

The test should drop the 'z' padding and widen with `atEnd` true. It should check that `crHeld` stays false and that the text and line starts match the plain rule. It should also check that the bytes added match what `countBreaks` predicts. A new case of 130 'x' bytes ending in a lone CR pins the trailing-CR edge. The existing only-CRs and across-block cases must still pass.